The names of values under the settings root are typed out as string literals wherever they are used. The defaults pass has its own list, the same name appears several times in one function, and reads accept any string. A misspelt name compiles and quietly reads a value that does not exist. Nothing records whether a value is stored as a number or as text. I want every root value named once, in one header, together with the type it is read as. Stored spellings must stay exactly as they are, because existing installations already hold values under those names.

Right now the settings-names header only defines the root and the full key paths as QStrings. The value names under the root are literals at each call site. kNumberDefaults pairs a const char* with a default, and EnsureDefaults turns each name into a key with QString::fromLatin1. "QuickSavePath" is written out twice in the same branch. Configuration::number, text and isOn take any QString, so nothing separates a number value from a text value, and a typo cannot be caught.

I'll add two tiny structs, NumberSetting and TextSetting. Each holds a const char* and has a key() that converts it to a QString. In the Settings namespace I'll declare one constexpr constant per value, numbers first, then texts. I'm using two types instead of one with a kind field so that overloading does the checking. read on a number returns NumberRead and read on a text returns QString. isOn accepts only a NumberSetting, so passing a text setting is a compile error rather than a runtime surprise. A const char* keeps the constants constexpr and cheap to build, and kNumberDefaults can hold them directly.

Each constant's string must match what is stored today, character for character. Names like "DefauleBrowser", "Tabposition" and "Bordersolid" look odd, but correcting them would orphan existing values, so they stay as they are. PlugInBar is the odd one out: it is a width in twips kept as text, positive while the bar is open and negated while it is closed. I'll declare it as a TextSetting with a comment. Configuration gets a plugInBar() that returns the parsed int, negative values included, and nullopt when the text does not parse. Callers then don't each need their own toInt check.

In Configuration, I'll add typed read and write overloads. isOn moves to the NumberSetting form. The name-based number() and text() stay for callers whose names are data, such as tests and the store tool. kNumberDefaults and EnsureDefaults switch to the constants, and the QuickSavePath branch uses the typed write. The store's WriteText also changes to return a bool saying whether the text reached the store; other callers of it probably need a look. Any remaining literal names elsewhere in the project should move over to the constants as well.

A test should check that each constant's key() equals the stored spelling, so a later "fix" to a spelling fails loudly. It should check that EnsureDefaults still writes the same names and defaults in the same order. For plugInBar, it should cover a positive value, a negated value, and a non-numeric text such as the failure marker, which should give nullopt. isOn should be true only when the number reads as 1.